The publishing tool builds the static site from the authored texts in conteudo/, but it writes each update file with nothing that ties it to the publisher. Now that a reader can fetch updates over the network from a host outside this computer, it should be able to check that each update file came from us and is the named file. The tool should optionally accept a passwordless minisign secret key file. When it has one, each update file should get a minisign signature beside it. Without one, it should build as today. It should also report whether the site was signed.

Today the main loop walks the numbered entries in the content folder: EstudosN/ and ReflexoesN/ folders and MapasN.tsv lists. It turns each one into bytes and writes them as the name plus ".txt" into the site folder. Then it writes the chat address page, puxar/Buscas.asp, and prints how many update files it wrote. Nothing is signed. So a reader can only trust an update file as far as it trusts the transport and the host.

I want a new command-line option that takes a minisign secret key file made with minisign -G -W, so there is no password prompt in a build. I load the key once, before the loop, into an optional SecretKey through readSecretKey from the signature code. If the file cannot be opened, I throw a runtime_error, and the existing catch turns it into a message and exit code 1. A bad key then stops the run before any file is written, not halfway through a site. I expect readSecretKey to throw on malformed content too, but that still needs a look. Without the option, the key stays empty and the run writes exactly what it wrote before.

Inside the loop, I fold ".txt" into name before writing. The signature file is then name plus ".minisig", and the trusted comment is "file:" plus that same served file name. I sign the same bytes I write, in memory, so the signature cannot drift from the file on disk. Putting the file name in the trusted comment lets a reader reject a validly signed file that was served under another update's name. Only the numbered update files are signed. The address page stays as it is. The closing summary also says "signed" or "not signed", so an unsigned build is visible in the log.

For tests, the fixture gains a helper that runs minisign -G -W to make a real key pair, then reads both halves back through readSecretKey and readPublicKey. A test should build a site with the key and check three things: every update file has a .minisig beside it, each signature verifies against the public key over that file's bytes, and each trusted comment reads file:NAME.txt for its own file. A second test should build without the key and check that no .minisig files appear. A third should pass an unreadable key path and expect exit code 1 with no files written.